When the chosen serial clock rate is below the read-out floor, the computed clock divider is rounded to the nearest whole number. That rounding can slow the divided clock just under the floor, so the read-out no longer fits into the loop period. The clock-mode register is also written from the raised, unlisted rate, so it gets a default code instead of the chosen rate's. Recovering the frequency from the divider can also return a rate that no list entry shows. The divided clock must never fall below the floor. The clock mode must match the chosen rate. A round trip must settle on a listed rate.

Today ComputeSSIBR writes source clock / effective rate − 1 straight into the divider register. The effective rate is the chosen SSI_freq raised to the floor from MinimumSerialClock. The register's type fitting rounds that to the nearest whole divider. Rounding up makes the divider larger, and then the divided clock, source / (SSIBR + 1), lies slightly below the floor. That is exactly the case the floor exists to prevent, because the read-out would overrun the loop. The floor is only a real number, so how often this happens depends on the compute time. In some cases the fraction rounds down and hides the fault.

The fix is to cap the divider. I take the nearest whole divider, and I never go past floor(source / floor_Hz − 1), the largest divider that keeps the clock at or above the floor. I only apply the cap when the floor is reachable and positive, and only when that bound is not negative. Otherwise I keep the nearest divider. I prefer this to always truncating, because a rate well above the floor should still get its nearest divider. At 1.3 MHz the quotient 45.15 should stay 45. ComputeSSIBR then also needs the floor itself, not just the raised rate, and returns 0 when the floor cannot be had. The old DividerFor helper fit a value to the register type. The recovery special case was its only user, so I can reshape it into this clamping helper.

SPICLKMODE currently looks up the effective rate. When the rate is raised, that value is off the list, and ClockModeFor falls back to a default code. In the 76 µs case the existing test even asserts 2 with the note "the raised rate is not listed". The mode should instead be the code of the frequency parameter the user chose for the described sensor. So ComputeSPICLKMODE should read that parameter's base value through DescribedSerialSensor. In that test it then gives 1.

Recovery currently maps the divided clock to the nearest listed rate and raises it to the floor. It then has a special case: when that rate would not reproduce the stored divider but the floor would, it writes the floor. That keeps a value in SSI_freq that no list entry shows. I drop the special case and let the trip settle. The first recovery returns the nearer listed rate, and the next computation gives the drive that rate with its own divider. After that, recovery returns the same rate. The price is that a raised setup needs two round trips to reach a fixed point. The whole-setup round-trip test therefore has to do an extra trip for every timing except the roomy one before comparing. The header comments for ComputeSSIBR, RecoverSerialClock and ComputeSPICLKMODE need rewording to match.

For tests, I sweep compute times from 20 µs up to 90 µs with rates of 250 kHz, the floor itself and the floor plus 1 kHz. I assert that source / (SSIBR + 1) is never below the floor, and I add the 1.3 MHz case for the nearest divider. The raised-rate recovery test gets table rows. At 39.6 µs with 250 kHz chosen, the first divider is 129, recovery reads 500 kHz, and the divider settles at 119. At 76 µs with 1 MHz, the dividers are 42 and then 39, with recovery reading 1.5 MHz.

Each row also checks that SPICLKMODE follows the chosen rate on the first computation and the listed rate afterwards. A second loop confirms nothing drifts. In the existing floor test, the expected 42 should be computed with floor instead of round, since that now states the rule.